The save and open errors that the XML options reader/writer writes to the system log should be checked fully. Today the tests match only the start of the save error and would miss a sentence glued to the system's text. The wanted log entry names the file, ends the sentence with a period and a space, then gives the failed step with its path, such as a create of a file beside the settings file. The helper that makes a path immutable should also be usable from other test suites, not only here.

This test file keeps its own TImmutable class. It runs chattr +i on a path, records whether that worked, and undoes it in the destructor. Other suites now need the same way to make a write, a rename or a deletion fail, for example a configuration folder whose "local.cf" cannot be written. So I take the local class out and pull in testing::TImmutable from the shared testing header. There it also gets deleted copy operations, so two copies cannot both run chattr -i. In this file only the using-declaration takes its place. Its tests still skip when Active() is false.

The two log checks are weak. The open-failure test builds the expected text as the "An error occurred while opening file" sentence with no separator before c.reason. That passes only if the sentence and the reason's text run together. I want a period and a space between them, so I add the space to the expected text. The read-only-folder test checks only the prefix "An error occurred while saving file", which says nothing about which file or which step failed. I make it expect the quoted file name, ". ", and then the failed step: a create of a path that starts with the file's own name followed by a period. That is probably the temporary file written beside it before the atomic replace. I leave the rest of that path open, because the suffix is the writer's business.

The production messages probably have to change to match, with the sentence and the step's text kept apart. That code still needs a look. Both tests use fmt::format with the real path, so the file name in quotes is pinned exactly. The read-only test must still leave "<broken" untouched.